On an output stream, asking for the position with SBGetPos empties the write buffer to the file and then asks the file where it is. Writers that note offsets as they go therefore turn the buffer into many small writes and a file query per call. The buffer is also small, so a typical fragment takes several writes. SBGetPos should report the right position, counting bytes still in the buffer, without sending them out. It must stay right after reads and seeks. The buffer should be large enough that a typical fragment goes out in one or two writes.

Today SBGetPos handles window streams first. After that, if writeFill is positive, it calls SBFlushWrite. It then returns readStart + readIndex when the read buffer is valid, and otherwise asks PFGetPos. SBWrite only buffers a piece smaller than writeCapacity. The buffer is kSBWriteBufferSize, 10000 bytes. A piece at least that large is written straight from the caller once any pending bytes have gone. Position queries are common while building output, so the flush in SBGetPos undoes the buffering, and each query also costs a call into the file layer.

One fix the code suggests is to skip the flush and return PFGetPos plus writeFill. That still asks the file every time. I would rather have the stream count its own position. It asks the file once, keeps the offset where the buffer's first byte will land, and answers with that offset plus writeFill. To keep that offset current, every write that reaches the file has to add its count, whether it flushes the buffer or goes straight through. So I route both of those through one small helper around PFWrite. If PFWrite fails, a partial write leaves the file position unknown, so the helper marks the counted position invalid rather than guessing.

The counted position is only good while nothing else moves the file. SBRead and SBSeek already flush pending writes. After that they must forget the count, because a read with its buffer or a seek puts the file somewhere else. SBSyncReadPosition moves the file back to the caller's position when a read buffer is live, so it has to forget the count whenever readValid is set. The next SBGetPos then asks the file again. I still need to check any other path that hands the file to its user directly and make sure it goes through SBSyncReadPosition or forgets the count itself. When the read buffer is valid, SBGetPos keeps flushing and returns readStart + readIndex as before, because mixing the two buffers is not worth the complexity. Window streams are untouched.

Next to this I raise kSBWriteBufferSize to 64 * 1024 so that a typical fragment leaves in one or two writes. The test file includes the record header so that tests can use the constant instead of literals tied to 10000.

Most of the test changes follow from that. The step test is rewritten in terms of the buffer size. After every write it checks two things. SBGetPos must equal the total written so far. The disk must still hold only the prefix that has actually gone out, which shows the query sent nothing. At the end an explicit SBFlushWrite stands in for the old flushing SBGetPos. The no-file test needs a block of kSBWriteBufferSize + 1, so that it still goes straight to the file layer and gets kErrNullParameter.

A new test should pin down the invalidation. It writes "0123456789", seeks from the start to 4, and reads "45". It writes "xy" over "67" and expects position 8, which is a fresh query after the read. Then it seeks to 0 and expects 0, writes "AB" and expects 2 while the bytes are still buffered. After a flush the file must read "AB2345xy89".